A stage's pause menu can return SCENE_NEXT, and the stage passes it on as though the player had chosen to go on to the next screen. Only the tutorial's menu has a skip item that should do that. A stage should treat that result, like any other unexpected result, as a quit. The tutorial's skip must keep working.

Today PauseMenuVerdict maps SCENE_CONTINUE to STAGE_FRAME_GO_ON. It reloads the common assets for SCENE_TITLE and passes SCENE_NEXT straight through. The same function serves the stage frames, the tutorial's play frame and FinishTalkFrame, so it cannot tell which menu produced SCENE_NEXT. I'll give it a hasSkipItem flag. When the flag is false, SCENE_NEXT becomes SCENE_QUIT, and other odd results fall to the quit path. FinishTalkFrame takes the same flag and forwards it. Both tutorial call sites pass true, so the skip still advances. The stage frames pass false. I prefer an explicit flag to comparing function pointers against RunTutorialPauseMenu, which would be fragile.

The stage loop also calls RunPauseMenu directly. Adding a runPauseMenu member to StageCalls, set to RunPauseMenu for all three stages, lets a test script the menu's result. The test should cover every stage in play, opening-talk and ending-talk frames. It should check that continue goes on and that quit, next, game over, restart, retry boss and -1 all quit.